The test checking that a silent connection is let go at once once the bound of draining connections is passed is flaky on loaded machines. Today it reports failure whenever the machine is too slow to open the bound's worth of newer connections within the oldest's drain time. That case is indistinguishable from the server really keeping the oldest connection. I want the test to fail only when the machine was fast enough and the server still kept the oldest connection. It should be skipped, not failed, when no attempt was fast enough to tell. It should also allow a few more attempts.

Right now OldestIsLetGoBeforeItsTime returns a plain bool, and that bool folds three situations into false. The first is that the oldest connection never got its policy within its own time. The second is that the newest of the kMaxDraining silent connections never got its policy in that window. The third is that the server did take them all but the oldest was not reset. Only the third is evidence against the bound. The first two mean this run cannot observe the behaviour at all. The test loops up to 3 times and then does EXPECT_TRUE(letGo), so a loaded CI machine that is slow on every attempt produces a failure that says nothing about the server.

I'll replace the bool with a three-way outcome: let go, kept, and too slow. Both early policy-read failures map to too slow. The final ProbeUntilReset decides between let go and kept. I could instead just raise the attempt count or loosen the timing. But that still cannot separate a slow machine from a real regression, and the timing is fixed by SilverlightPolicyServer::kDrainTime anyway. Classifying each attempt keeps the check sharp: if any attempt is fast enough and no attempt sees the oldest let go, that counts against the server.

The test counts the attempts that were fast enough and stops as soon as one lets the oldest go. I'm raising the limit from 3 to 5, since a stalled server can still cause an occasional keep. If nothing was let go and no attempt was fast enough, it calls GTEST_SKIP with a message that the machine cannot open the connections in time. Otherwise it keeps EXPECT_TRUE(letGo). So if at least one attempt was fast enough and every attempt kept the oldest, the test still fails, which is the case a missing bound would produce. Between attempts it still clears mSilent and waits until the open descriptor count is back to mDescriptorsWhileHosting, so each attempt's oldest really is the oldest the server holds.

I'm updating the comments on the helper and the test to describe the new meaning. The other test in this fixture doesn't call this helper, so nothing else needs to change. The helper should return too slow whenever the setup could not happen in time, and let go only when the reset is observed within the oldest's own time.